The weapon checker reads the whole weapon file into memory as scanned sections, with every key of every section, before it reports anything. A large file therefore costs memory in proportion to all its keys, though each section's checks need only that section. I want the checker to hold the keys of one section at a time, plus the weapon names it compares across sections. Every finding must stay the same: the weapon count, the "not read" gap report, repeated headers, duplicate names, and stray key lines before the first header or after a `#` line.

Today `Checker` keeps a `ScannedText` from `ScanWeaponText`, holding every section with its keys plus one list of stray key runs. Three things depend on that whole list staying alive. `CountWeapons` walks the sections to find the run WeaponData001, 002, and so on. `first_hidden` points at the first section numbered past the gap, so its finding can be written once the total is known. `NamedWeapon` keeps a `ScannedSection*` to describe the earlier holder of a name. Stray runs also refer back to their section by index. All of these have to stop pointing into a store that will no longer exist.

My plan is to pull sections from the scanner one at a time into a single reused `ScannedSection`. The weapon count must still be known before any section is checked, because a section numbered past the gap is only counted, not checked. I could scan twice, but the first pass needs only header names, so I will gather those as views into the text and count from them. The old count skipped repeated headers. That is no longer needed: a repeated header only repeats a number that is already marked present. The bound stays the same in spirit, since a number above the count of headers cannot be part of the run, so `present` is sized to the header count plus one and larger numbers are ignored.

The catch is that header gathering and the scanner must agree on where a line starts: after `\n`, `\r`, `\r\n` or `\0`, with leading blanks trimmed. A `[` in the middle of a line starts nothing. If the two disagree, the count is wrong and the gap message names the wrong section. This is why the scanner's line splitting and the header gathering should share their line-end test.

Since the section is overwritten on each step, the first hidden section can no longer be kept by pointer. I will build its `CheckFinding` right away, with the file, line, section name and weapon name, then fill in the message with the hidden total after the loop. `NamedWeapon` becomes a pair of string views, the section name and the weapon name, plus a line. These stay valid because the text outlives the checker, and the weapon name is probably already a view into the text. The duplicate-name message then reads `earlier.name` and `earlier.section` directly.

Stray keys now come with the section they follow. The text before the first header comes back as a section with line 0, so stray runs there are reported through that section before the loop skips it. This replaces the static empty `kNoSection`, and the empty name should probably give the same finding fields as before, which I still need to check in `Report`. Both stray messages fold into one report call chosen by `directive_line`. Findings are still sorted stably by line at the end, so emitting stray reports per section, rather than in one batch, does not change their order. I also need an empty header name never to register as a repeat, and `FoldedNameHash` must be reachable for the name map without going through the scan header.

The test should pin down the counting. It should build a file whose headers follow `\n`, a lone `\r`, a tab and space, and a `\0`, with a `[WeaponData005]` buried inside a `TypeName` value. Then `[WeaponData006]` alone should be reported as not read, at line 17, with a message naming the missing `[WeaponData005]`. The existing tests for repeats, stray keys and hidden sections should pass unchanged.